One-shot sounds posted to the OneShotLane play once and then end. There is no way to keep a sound repeating, which ambient or sustained effects need. A sound posted to play should be able to be marked as looping. It should then restart straight away within the same render call, with no gap, carry its position across calls, keep its voice sounding, and fall silent as soon as a stopSound for its id arrives.

Right now a voice in OneShotLane reads through its sample buffer and is released when it reaches the end, so a play request always means one pass. I want the play request to carry a flag, set after construction as `request.loops = true`, so the existing aggregate initialisers elsewhere keep compiling and default to one-shot. The voice has to wrap its read position to zero at the end of the buffer. That wrap must happen inside the frame loop and not at call boundaries, because a 10-frame sample in a 25-frame call has to start again twice in that call. It should never count as finished, and the stop path then remains the only way a looping voice ends. Polyphony stealing probably still applies to it unchanged.

The test should use a ramp of 1 to 10 so that every frame shows its position. It checks 25 frames in one call for k%10+1, and checks that the next call starts at frame 5 of the third pass, value 6. It checks that voicesSounding is 1. After stopSound for id 7, the output must be silent and the count zero. Zero-length buffers need a guard so wrapping cannot spin forever.